The battle menu test picks "end battle" by the bare number 3, copying a private enum that lives inside the battle window's source. If the ids ever change, the test quietly taps the wrong item. The test should name the item, using the same definition the window uses.

Right now the window's source keeps its menu ids in an anonymous-namespace enum: kMenuRetreat is 1, kMenuEndBattle is 3, kMenuGamePrefs is 20, and so on. The test can't reach that enum, so it calls menu->FindItem(3) with a literal. Nothing ties that 3 to the end-battle case. I'm moving the ids into a shared header, battlescreen/battle_menu_item.h, as a scoped BattleMenuItem with EndBattle, Retreat and the rest. CMapBattleWnd::OnMenu then switches on those names, and the test can include the same header. I'm choosing this over a comment beside the literal because only a single definition keeps the two in step.

Because the enum is scoped, the value needs an explicit uint16_t cast wherever FindItem or EnableItem wants a raw id. The test's meaning stays the same. It still opens the menu and checks that the player's timer is suspended. It still taps end-battle, answers the question, and expects the stop. The only difference is that the item is now found by name, so renumbering the enum can't make the test pick some other item by accident.